The settings code keeps its own private UTF-8 encoder, duplicating one the code page conversion code already needs. Two copies can drift apart and produce different bytes for the same text. Settings should use the one shared encoder, with its output unchanged.

The settings file has a local appendUtf8(std::string&, unsigned) that writes a code point as one to four bytes, choosing by the bounds 0x80, 0x800 and 0x10000. It sits beside fromUtf8 and toUtf8 and exists mainly for toUtf8. The CP1250 conversion code probably needs the same encoder. A second copy means a fix to one would not reach the other. The CLI is being cleaned up the same way: it drops its own extension-to-format mapping in favour of a shared loadFormatFromExtension.

My plan is to include core/Cp1250.h and delete the local helper, so toUtf8 calls the shared encoder. I need to check that the header exposes appendUtf8 with the same signature and in a namespace this file can reach. Keeping both would probably cause an ambiguous call or a redefinition, so the local copy has to go rather than just being shadowed. The encoding rules themselves do not change. A test should convert a UTF-16 string through toUtf8 and check the exact bytes for each length: ASCII, a two-byte Latin-2 letter, a three-byte character, and a surrogate pair that becomes four bytes. It should also check that fromUtf8 turns those bytes back into the same text.